Copying a kcBlob that is itself a copy loses data. The previous-sibling link and the number of children come out wrong on the second copy, whether the first copy was built by copy construction or by assignment. A copy of a copy should report the same siblings and child count as the original blob in its scene.

The kc_BlobCopy copy constructor copies the scene, entry, origin, region, record and so on. It does not copy the previous sibling or the number of children. A scene builds those two on demand, so a first copy taken from a scene-backed blob may still answer correctly. The copy only holds them if they were captured at copy time, though. When I copy that copy, the fields are left default and prevSibling(false) and numChildren(false) read stale values. The fix is to carry prevSibling and numChildren through the kc_BlobCopy copy constructor next to entry. I still need to check that assignment goes through the same path. If it has its own code instead, it needs the same treatment.

The test builds the tree 1 { 2, 3 { 5 }, 4 }, 6, with the top level listed as 6, 1. It copies blob 1, then assigns that copy to another blob. From each of the two it copies once more. Each second-generation copy must report prevSibling(false) equal to the scene's blob 6 and numChildren(false) equal to 3.